Pressing Escape while a compare is running has to stop it cleanly. The compare should quit before its next query and tell the user in a message that it stopped, that no statements were produced and that the target database is unchanged. The memo should keep what it showed, and nothing should be left to execute afterwards. Users need a way out of a long compare that leaves no partial output behind.

Escape already stops a capture, and the capture keeps the old snapshot file. A compare needs the same. The compare probably runs its queries in sequence, so the stop flag has to be checked before each next query. When it is set, the compare should end with no statements in the list, no change to the memo text, and a message box that says "已停止比对：没有产生语句，目标数据库没有改动。". I don't want to keep a partial statement set, because running half a diff is worse than running nothing. Clearing the statements on a stop is simpler and leaves no doubt. What else has to change: the compare path probably needs to reset its stop state at the start and report the stop the same way the capture does. I still need to look at that.

The test reads the source, points the boxes at a fresh target, queues an Escape and then clicks BtnCompare. It expects exactly two boxes: the 停止 prompt and the stopped notice. It checks that the notice text is exact, the statements are empty and the memo still equals the help text. Finally, clicking SpeedButton1 must answer with a message starting "没有可执行的语句".